The CLI code checks hex colours and builds option names using the locale-dependent <cctype> functions. It also carries its own copies of small text helpers that exist in several other places. Hex checks and lower-casing should be ASCII-only and the same everywhere, so results never depend on the locale.

Today isHexColour accepts a six-character text by calling std::isxdigit on each character, and optionName builds "--" plus the setting name lower-cased with std::tolower. Both go through <cctype>, which follows the current locale. The registry code, the colour parsers and the font lookup each kept their own hex-digit or ASCII-fold routine, and those are meant to mean the same thing. A shared base/Text.h now provides hexDigitValue and asciiLowered, so I use them here too. I don't write yet another local loop or keep the std::tolower cast dance. Once that is done, <cctype> is no longer needed in this file.

The behaviour I expect in the C locale stays the same. Option names are ASCII setting names, so asciiLowered should give the same result. hexDigitValue returns a negative value for a non-hex character, which matches the old isxdigit rejection. Tests should pin down three things. An option for a mixed-case name such as SkipBlank comes out as --skipblank. Upper- and lower-case hex colours are accepted. Texts with a non-hex character or a length other than six are rejected.